Two tests in the TrianglesWriter suite, the one that fills the disk while a drawing is written and the one where SQLite runs out of memory, each build a large drawing by hand. Each has its own copy of the same loop: lay out many faces 200 to a row and wrap them with `drawing`. The copies differ only in the face count and the starting offsets. That duplication makes the tests harder to read and easy to let drift apart. The tests should state just how many faces they need and where the faces start, with the layout written once and behaviour unchanged.

Right now each of the two tests builds an `entities` string in its own loop. For each index `i` up to its count, it sets x to `i % 200` plus an offset and y to `i / 200` plus another, then appends `face(x, y, x + 1, y, x, y + 1)`. That face is the lower half of a unit square. After the loop the string goes through `drawing`. The disk-filling test uses 40960 faces from (0.123457, 0.654321), and the out-of-memory test uses 12000 from (0.25, 0.5). The bodies are otherwise identical, so the copying is the only problem here, and no behaviour is wrong.

I'll move the loop into a file-local helper next to `drawing`. It takes the count and the two start coordinates and returns the finished drawing text, so each test shrinks to a single line assigning `text`. I'm keeping the 200-per-row width fixed inside the helper instead of adding a parameter, because both callers use it and nothing needs another width. Returning the wrapped drawing, not the bare entities, suits both callers, since each hands `drawing(entities)` straight to `text`.

The faces must come out exactly as before: the same counts, offsets, integer division and modulo, in the same order. The tests depend on those volumes. One comment says ten batches overflow SQLite's cache, and the other says three batches go in while the drawing is read. No new test is needed. The existing two tests passing unchanged, with their assertions on outcomes and refused writes intact, shows the refactor kept the behaviour. The helper gets a short comment describing the layout.